In the graph setup dialog, the "Axis Ranges && Labels" tab and the "Lines && Symbols" tab are built the same way. Each has a list of entries beside an editing panel in a horizontal splitter. Picking a different entry in the list should keep the edits made in the panel for the old entry and then show the new one. Today this setup and switching logic is written out twice, almost line for line. Any fix or tweak has to be made in both places and can drift. The two pages should share one definition of this behaviour, and what the user sees should not change.

Right now buildAxisPage and buildSeriesPage each put their list (axisList_ or seriesList_) and their panel into a QSplitter. Each gives the panel a stretch factor of 1, sets starting sizes ({170, 450} for axes, {220, 400} for series) and adds the splitter to pages_ under its caption. Each also connects currentRowChanged to a lambda. The lambda does nothing if changingPage_ is set or if the row equals the stored selection. Otherwise it calls the save function for the page, stores the new row in selectedAxis_ or selectedSeries_, and calls the load function. The only differences between the two copies are the widgets, the sizes, the caption, the selection member and the save/load pair.

I'll pull this into one private member function, addListPage. It takes the splitter, the list, the panel, the sizes, the caption, a reference to the int that holds the selection, and two member-function pointers for save and load. Member-function pointers fit here because saveAxisPage, loadAxisPage, saveSeriesPage and loadSeriesPage all take no arguments and return void. std::function would also work, but it adds nothing. A small subclass or helper widget would be more machinery than two call sites need.

The lambda captures the selection int by reference. That is fine, because selectedAxis_ and selectedSeries_ are members of the form, and the connection is owned by the form through `this`, so the reference lives as long as the connection. Inside the lambda, the calls go through `(this->*save)()`. The order stays the same: save the old entry, update the stored row, then load. The changingPage_ guard and the same-row check still stop reentry while the list is being refilled programmatically. The other connections in each build function, such as the textEdited handlers, stay where they are, after the new call.

The header needs the new declaration and a forward declaration of QSplitter. QListWidget, QWidget and TGraphSetupForm are already known there. QList and QString probably come in through existing Qt includes, but I should check. A test should pin down the behaviour on both tabs. Switching rows should commit the panel's values to the previously selected axis or series and show the new one's values. Setting the current row while changingPage_ is true should trigger no save or load. Both tabs should keep their captions and splitter proportions.